In the signal-resource property dialog, the main and sub stream URL fields often hold addresses longer than the box can show. When the dialog loads an existing ONVIF or RTP camera, or fills the RTSP or ONVIF addresses automatically, the field ends up scrolled to the end of the text. The user sees only the tail of the URL and not the scheme and host that identify it. The beginning of each stream address should be what is visible when the value is filled in, so users can check at a glance which camera and protocol it points to.

Right now every place that fills a stream address calls setText on the QLineEdit directly. That covers lineEdit_MainUrl and lineEdit_SubUrl in setSignalRes for ONVIF and RTP cameras, both fields in fillRtspUrls from GetRtspString, and lineEdit_MainUrl in fillOnvifUrl from the camera IP. After setText the line edit puts the cursor at the end. When the text is wider than the field, the visible part scrolls to the tail, so the user sees the channel or stream suffix and not the host.

The fix is to move the cursor back to the start after setting the text. home(false) does this without selecting anything. I want one small helper in the file's anonymous-namespace area, next to codecOf, that sets the text and then calls home. All five call sites go through it, so the rule is written once and a future fill path is less likely to miss it. I considered setAlignment or changing the cursor policy in the .ui file, but alignment doesn't control scroll position for overflowing text. home() is the direct way to say where the view starts. Only the address fields get this treatment. User name and password keep plain setText, and the codec combo boxes keep setCurrentText, because they are short.

Edge cases: an empty string is harmless, since home on empty text does nothing. Text the user types by hand is untouched, because only programmatic fills use the helper. Any other spot that writes these fields, such as clearing or protocol switching elsewhere in the dialog, probably still needs a look. A test should fill a URL longer than the field width and check that cursorPosition() is 0 and that nothing is selected.